The engine's run processing takes a block in pieces of a fixed 64 frames, whatever the decimation factor. At a high factor such a piece holds only a few simulated samples, so each speaker unit's start and end of a run cost nearly as much as the samples themselves, and the cache benefit of working unit by unit is largely lost. I want each piece sized by simulated samples, so every unit gets a reasonable stretch at any factor. Output must stay bit for bit the same as per-frame processing, and the amp and mix stages should keep pace with the longer runs.

Today processFrames splits any block into pieces of kRunFrames, which is 64 frames. Each piece runs the front half per frame, then simulateRun goes unit by unit over however many simulated samples the piece produced, and then comes the mix. Every per-run array in RunScratch is sized per frame. Simulated samples only come once per decimation factor's worth of frames, so at a factor of 8 a 64-frame piece gives the units only a handful of samples. The fixed cost of entering and leaving each unit's run then dominates. The real limit should be the number of simulated samples in a piece, not the number of frames.

So I'll make kRunSamples = 64 the bound, and let a piece hold kRunSamples times the decimation factor frames. To size the per-frame arrays statically I need a ceiling on the factor, so I'll add kMaxDecimationFactor = 8 and define kRunFrames as their product, which gives 512 frames. The comment on kRunFrames should tell callers that feeding the engine shorter parts than this gains them nothing. RunScratch splits into PerFrame arrays sized kRunFrames and PerSample arrays sized kRunSamples: the levels, the cross-path copies, the simulation inputs, the unit outputs and the mix stages. The drums' static_assert has to compare kRunSamples against DrumUnit::kMaxRun, since a drum run is now bounded by samples. The amp's fused tube-and-tone path caps its length at kMaxFused = 512, which matches the longest run, and the Decimator test's note about the engine's run length needs rewording to the 128 frames that apply at a factor of 2. I also still need to check that nothing can set a factor above kMaxDecimationFactor. A larger one would overrun the per-frame arrays, so it needs a guard or an assertion where the factor is chosen.

Longer runs make it worth tightening the stages around the simulation as well. backFrames will take the inputs so the dry path can wait: a resting run has a single gain for all its frames, so dryRun can compute the dry path in one pass, and reconstructRun is templated on whether that happens. The work is done two lanes at a time (DryPair in SSE2), keeping dryStep's operations in the same order so the results match bit for bit. outputMix becomes filtersAndOutput, with a per-frame helper, outputFrame. For the sends, I'll split writeRings from mixSendsFrame, and mixSendsFrame will take the ring index and a const state. sendsQuads can then read four samples at a time through the rings' readFour. That is only valid when readsBehindWrites holds and sharedCopies says the samples share one levels copy and one cross copy; otherwise the frame-by-frame path stays. I'm choosing this over always reading four wide because a read that overtakes the run's own writes would see stale slots.

There are edge cases. A piece ends on a frame boundary, so its sample count can be less than kRunSamples, and a block may end partway into a piece. readFour only holds for delays in (-1, kLength], and it falls back to gathers near the ring's end or when lanes aren't neighbours. With a factor of 1 a piece is just 64 frames, as before.

Tests should check that processFrames over long blocks matches frame-by-frame processing bit for bit, at every factor up to 8, for blocks that end both mid-piece and on piece boundaries, with resting and gliding levels. They should also check that the fused amp processRun matches shapeRun, the post-drive gain and toneRun applied in turn, and that the four-wide sends match the scalar path with and without AVX2.